When a read from the radio fails part-way, the blocks that did arrive are merged into the open document. The views are told to refresh, so the user's codeplug is quietly overwritten with a half-read image, and a Save could put that into their file. A failed read should leave the document exactly as it was. Several other messages also say too little. Before Start the transfer dialog's status line is blank. A read with missing blocks gives no count. A failed write shows no message box. "No radio found" does not say which ports were tried.

At present the transfer dialog treats the document as the place a read lands, even when the read does not finish. In `OnTimer`, a `refreshDocument` action sets `imageShown_`, calls `document_.UpdateLimits()` and emits `DocumentRead`. A `closePort` action goes through `ShowChangedImage`, and so does `reject()`. `ShowChangedImage` emits `DocumentRead` when `session_->ImageChanged()` is true and `imageShown_` is not yet set. Its own comment gives the reason: a read that ends early keeps its blocks, so the views must show them, or a Save would write an image the user has not seen. That fixes a symptom, not the cause. The document, with its path and title still pointing at the user's file, holds a mix of radio blocks and old data.

The code invites me to keep that model and only make the refresh more reliable. I would rather change where the data lives. The session should read into its own image. The other changes give it a `ReadImage()` and leave the document untouched on a short reply or a cancel. The document should take the radio's image only when the read finishes. Once that holds, `ShowChangedImage` and `imageShown_` have no job left. `reject()` just stops the timer, cancels the session and rejects. `OnTimer` emits `DocumentRead` only for `refreshDocument` and only when `session_->ImageChanged()` is true. I am also dropping the `UpdateLimits()` call from the dialog. I expect the document or the session to take care of it when the finished image is applied, but that needs a look before I rely on it. A finished read leaves the document untitled and modified, so Save asks for a name. That belongs to the session and document work, not this dialog.

The messages are the second half of this. The status label starts empty. I want it built at construction and word-wrapped. It should say whether Start reads or writes, give the model the radio is checked against (the document's model name), and give the configured COM port with its device name. Message text chosen in `OnTimer` moves into one helper. A link failure still uses `LinkFailureMessage`. A failed read where the session reports `MissingBlocks() > 0` uses a new read-missing string with the count filled in. Everything else falls back to `app_.Text(key)`. The failed-write message box depends on the write-failure action carrying a message key. That mapping probably lives in the transfer action code, so it needs a check. The same is true of the longer no-radio text, which names the first port tried and the port range.

Among the edge cases, a cancel after a partial read must not emit `DocumentRead`. A short reply must leave both the image and the title unchanged. A missing-block read must count as a failed read: the status line shows the read-fail prompt, and the message box shows the count.

In the dialog tests I rename the partial-read test so that it asserts no `DocumentRead` fires, before or after Cancel. The image and title must match what they were before the read. A new test uses the simulator's `--wrong-address` option and expects one message: the read-missing text with count 1 and the caption `IDS_ERROR`. The failed-write test now expects exactly one Error-icon box carrying `IDS_PROMPT_WRITEFAIL`. The idle test maps port 1 to a named device, sets model RM350, and pins the exact read and write status sentences. The no-radio test pins the link-failure text followed by the port and device line.

These tests need `link/PortNames.h` to build the expected device name through `PortDevice`. The exact strings tie the tests to the wording, and I accept that, because the wording is the point of this work.